When the system tells the program to end, with SIGTERM or with SIGHUP at logout, the coder's work should be kept the way Exit keeps it. Unsaved coding data and code-set edits should be saved, and the data file's lock given back, without showing any box to a user who is no longer there.

Today, closing through Exit goes through closeCodingWindow, which asks the user about unsaved data. A termination signal probably ends the process without any of that. Changed data is lost, and the data file's lock stays held. I want a single entry point, keepWorkAtTermination, declared next to AutoSaveTimer_Timer. It reuses the autosave rule: a named, changed data file is saved, and an untitled one is left alone. It also saves a named code set that changed in the editor, then unlocks. I don't call closeCodingWindow, because its prompts would block with nobody there. Instead I build a quiet CoderLinks whose dialogs log to the given stream, so anything a box would have said goes to the log.

There are two edge cases. If an open or save of the data file is already under way (g.data.fileInUse), I skip the data save so I don't write over it midway. An unnamed code set is also left unsaved. In main I install an object that hooks SIGTERM and SIGHUP after links exist. discardCodingWindow should also clear unguardedName. Tests should pin four things: a changed, named file gets saved with no dialog shown; an untitled one is not saved; nothing is written while fileInUse is set; and the lock is always released.